The SQLite busy wait is fixed at five seconds inside the backend, so a caller cannot choose how long a transaction waits for another writer. Callers should be able to set it when opening the database. The default should stay the same, and tests should be able to use short waits.

Today the SQLite backend keeps a file-local kBusyTimeout of 5000 ms. A statement outside a transaction sets deadline_ to now plus that amount and keeps retrying while the failure is SQLITE_BUSY. The busy handler probably checks the same deadline. OpenSqlite takes only a path and an error pointer, so nothing outside can change the wait. The busy test therefore has to sit through the full five seconds, even though all it checks is that the wait happens once.

I'll move the constant into the header as kSqliteBusyWait so callers can see the default. OpenSqlite gets a busy_wait parameter that defaults to it, which leaves existing calls unchanged. The value is passed into SqliteDatabase's constructor and stored as a const member. That member replaces kBusyTimeout wherever the deadline is computed, and any code that still refers to kBusyTimeout needs a look. A per-connection value fits better than a global, because two connections in one process may want different waits. The BusyDatabaseWaitedForOnce test should open the store through OpenSqlite with a 100 ms wait and still check that the wait happens exactly once.